The main form class carries the whole acquisition side of the scope: opening the device and uploading its logic file, reopening it, asking for the firmware version, building the demo tables, the Single button handler and the capture pacing timers. Front-panel handlers sit on the form next to them. Because one class holds all of this, the device code is hard to read, change or test on its own. The acquisition and front-panel work should each become a separate part of the form, the way calibration already is. Device behaviour must not change, and tests and startup code should call these parts directly.

Today the device link tests call acquisition work straight on the form: Form1->test0() to open the device and send the logic stream, Form1->test2() to open again after a failed read pipe, and Form1->QueryFirmwareVersion() to fill the about box label. The startup code in Timer3Timer does the same with test0(), tee_demo_taulut() and QueryFirmwareVersion(). It already reaches calibration through Calibration().calibrate(), so one part of the form has been pulled out and has its own accessor.

I am moving these acquisition members off TForm1 into their own part, reached as Acquisition(). Several front-panel handlers (volt and time-base SpeedButton clicks, TrackBar1Change and TrackBar2Change) go behind FrontPanel() in the same way. Once they leave the form, every caller has to go through the accessor. That includes this test file, the shared DeviceTest fixture's OpenDevice, the logic-file tests, the demo-mode fixtures, the run and rebuild tests and the benchmark helpers that drive Timer4Timer and FastTimer1Timer. The tests in this file only need their calls rewritten: test0, test2 and QueryFirmwareVersion now go through Acquisition().

I could instead leave thin forwarding methods on TForm1 so no caller changes. I won't. The form would keep the same wide surface, and readers would go on finding acquisition code "on the form" when it lives elsewhere. The Calibration() accessor already sets the pattern, and matching it keeps the form's structure consistent. Some handlers, such as SpeedButton5v2Click and SpeedButton_ac1Click, still stay on the form for now. The rebuild test mixes both kinds, so I need to check each name against where it now lives rather than assume.

The behaviour must come through unchanged, and the new part needs the same state the form's methods had. Timer3Timer still reads device_.HardwareMissing() right after the open. So the acquisition part has to act on the same device link and the same ScopeState, not copies of them. Otherwise the form and the tests would see a different link from the one that was opened. The demo-mode path matters too. QueryFirmwareVersion must still send nothing when DemoMode is 1 and leave AboutBox->Label2 at " ". A time-out reply must still leave the link open with no message. When the device vanishes mid-upload, the open must end and the disconnection must be reported once. The panels these routines touch, such as LoadingPanel, are still form controls, and the range text lives in ScopeState. The new part probably reaches them through a reference to the form, and I need to confirm it writes to the same controls.

Beyond the tests, the accessors and the moved bodies belong in the form's header and source files. Any other instrument or twin panel that presses Single by its handler also has to be updated; the run test's comment says they do. I'll search the project for the old member names so nothing still calls them on the form.

The existing tests are the specification, and I am changing none of their expectations. They must still show these things: an open sends the logic stream and then the settings for one volt and one millisecond, and opening again while open only presses the buttons, giving three writes of 10 bytes each. With no device, everything stays as it was, including the "unchanged" range text. A failed read pipe closes the write pipe, so the next test2 opens cleanly with one logic upload. The firmware query shows the four version characters. If they all pass through the new accessor, the split has kept the behaviour.